Right now the checker object only validates markup. Its validate entry point takes a link flag but does nothing with it. There is no way, from a script or the menu, to check a document's links, run the combined markup and link check, or start a site check. A script also cannot ask for every repairable error to be fixed. These are wanted so that link checking and automatic repair work from this object the same way validation already does.

Today validateHTMLfor ignores its linkCheck parameter. It opens the result store, clears the document's locations, and runs the HTML checker with the script-command flag set, and nothing more. To add link checks I go through the shared link checker. checkLinkForDocument takes a flag for whether markup is validated too, and a sound flag. I call it for links only, for both, and for the script variant that carries a sound. Each first clears the document's locations, as validation does. A link check finishes asynchronously, so these calls start it and return. When validateHTMLfor has the link flag, the count it can return is what the store holds for the document afterwards: errors plus cautions from getErrorCount. The comment has to say that the link checker ends the run. The site check opens pages through the host, so awakeFromNib gives the link checker the document controller. documentDidClosed has to tell it a document is going away so that late probes record nothing for it.

For repair I want correctHTMLfor to mirror validation. It holds a script-command scope so no alert appears, flags the store as running a script command, and calls correctAllErrorsForDocument. The script form of the site check takes a depth and two flags that form a mode (0 markup only, 1 links only, 2 both). It does nothing on a negative depth or when both flags are off. Tests should pin down that early return, the returned count in the combined case, and that nothing is recorded after a document closes.